The transcribe tool and its tests can only read WAV files. We want it to take audio more generally: other audio files, plus live PCM piped on standard input. The tests that load reference recordings must keep working once the WAV-only reader is gone.

This test file includes "transcribe/wav.h". Its pcmOf helper fills a quorvex::tools::WavAudio through readWav and returns only audio.pcm. The tool is moving to a general audio source, so that WAV header and reader stop being the entry point. The helper has to follow, and so does the other test that loads the librivox recordings in the same way. The tests only ever use the PCM bytes, so I can drop the struct and call readAudioFile(file, pcm, error) straight into a vector. The EXPECT_TRUE with the error message stays.

I don't want a local shim that keeps the wav.h API alive. That would leave two readers that can drift apart. I'll assume readAudioFile gives the same 16-bit mono PCM that readWav put in audio.pcm. That is worth checking, because the references are compared word for word. The test should pin down that each reference file still decodes cleanly and transcribes as before.